Scripts that call GetCardATR or GetReaderList through the script dispatcher only get the error "not available". Scripts need these to return the ATR of the card in a named reader and the list of readers, so they can work with real readers.

Today, a dispatcher method with no handler answers with "not available", while its arguments are still type-checked. The test MethodsWithoutHandlerAreNotAvailable uses GetCardATR and GetReaderList as its examples, plus DisableEvents through ask. Once GetCardATR and GetReaderList get real handlers, which probably belongs in the dispatcher or host code elsewhere, these examples become wrong: a call like GetCardATR with "Virtual PCD 00 00" returns a result, not the error.

So I keep this test's purpose and switch it to a method that still has no handler. DecodeRequest with "00" does that. Its bad-argument case has to check "argument 1 of DecodeRequest must be a string", which proves argument checking still happens before the availability check. DisableEvents stays as it is. The new behaviour of GetCardATR and GetReaderList needs its own tests: the ATR for a known reader and the shape of the reader list. Those tests should also cover an unknown reader name and a call with no readers attached.